When replies or acknowledgements are held back by --reply-delay or --ack-delay, the unit server queues every answer it is asked for, with no bound. A burst of searches or commands faster than the delay lets answers out makes that queue grow without limit, costing memory and then releasing a delayed flood. The queue should be capped at a size tied to the number of units, large enough that a normal search's replies always fit. Answers beyond the cap should be dropped, counted and reported to the log and stderr without flooding it. The cap should be logged at startup and the drop total at shutdown.

Right now ReceiveWaiting takes the sends that the handler produces for each datagram and places every one into m_pending, keyed by now plus its delayMs. SendDue then sends them when they fall due. Nothing limits m_pending. With a 1500 ms delay, a sender that broadcasts faster than answers drain keeps pushing entries. The queue is bounded only by how fast requests arrive.

I want a fixed cap worked out once in the constructor from responder.units().size(). It should be big enough that a full search, SEARCH_REQUESTS answers per unit, fits with room to spare. PendingLimit returns 2 * SEARCH_REQUESTS * (units + 1), and the +1 gives a floor even when the unit count is small. I check the limit per outgoing item, not per datagram, so one request that produces many sends is cut partway through instead of being let past the bound. An item over the limit goes to Drop, which raises m_dropped. Logging every drop during a flood would bury the log, so Drop calls m_log.Dropped on the first drop and then at most once a second, tracked with m_lastDropNotice. Each notice carries the kind, the limit and the running count. Items already queued are left alone, so they still go out on time.

EventLog has to change too. Ready takes the limit, which the test reads as queue_limit. Stopped takes the drop count. A new Dropped event writes a "drop" record and the stderr line "kvunit: <kind> dropped: …". The header needs m_pendingLimit, m_dropped and m_lastDropNotice. The test should start one unit with each delay option and send limit+20 datagrams. It then checks that the first drop reports dropped=1 and the right limit, that exactly limit answers arrive and then silence, that the unit answers again once the queue has drained, and that stop reports 20 dropped.